Painting in the layered window test suite leans on hidden global state. A clip has to be set globally before every paint. The title-bar button rectangles and the quick-memo caret position are left behind in globals as side effects. To prove that no buttons were drawn, a test has to plant a sentinel value and check that it survived.

Each test also resets a long, hand-kept list of subsystems, and that list drifts from what start-up and shutdown do. The wanted outcome: a paint takes what it needs as input and reports what it drew, and the whole process state resets in one step.

Today the fixture's `Repaint` calls `SetPaintClip` and then `PaintWindow(hwnd, dc, g_app)`, so the clip reaches the painter through a global. Results come back the same way. `ButtonsAtTheRightOfTheTitleBar` reads `g_buttonRects`, and the quick-memo test reads `g_edit.caretX`. With `BTN_SIZE=2` the button test writes `{1, 2, 3, 4}` into `g_buttonRects[0]` and then checks that it is still there. That sentinel is the only way to tell that nothing was drawn, and a stale rectangle from an earlier paint would look the same as a fresh one.

Teardown releases the view model, month model, holiday rules, countdowns and working text one by one. It also clears `g_tags` and calls `ProfileStoreReset`. Setup separately clears the profile target. Every new piece of global state needs another line here, and probably also in start-up and in the paint bench.

I want the painter to be a function of its inputs. It should take a request (window, DC, the pending rectangle and the update rectangle), the app state, and a small context: highlighted cell, editing cell, outer frame and always-on-top. It should return what it learnt. For the layered test both rectangles are the same clip, and always-on-top is false.

The result carries whether the buttons are shown, their rectangles, and whether the caret is shown with its position. The window procedure keeps that result and moves the input method's composition window to the caret. Without that, the only reason the caret lived in `g_edit` was a global read-back.

I could instead keep the globals and clear them at the start of each paint. That still leaves call order mattering and the clip as invisible input, so returning a value is cleaner. For the process state, a single reset used by start-up, release and tests replaces the scattered calls. `g_shell.todayNumber` becomes a separate today value, `g_today.dayNumber`. The fixture's `Paint` helper no longer resets a shell state of its own; it keeps `ProfileStoreReset`, `ResetAppState` and `ResetNavigation`.

Some edge cases matter. With `BTN_SIZE=2`, `buttonsShown` must be false; it must not be left-over rectangles, because a click test would otherwise hit phantom buttons. The caret position means something only when `caretShown` is true, so the test asserts that first.

The new reset has to run both before setup and in teardown, so that a failed test cannot leak tags or profile state into the next one. Whether it also clears the undo journal and the write-failure listener, as the old release path did, still needs a check. `ReleasePaintCache` stays separate in teardown.

Headers move as part of this reorganisation. File names now sit under config, working text under memo, view layout under view, and the handle wrappers under base/win. The includes have to follow.

The low-level text drawing entry point changes too. It takes the target, the text and its length, a rectangle, an alignment, the place and a final argument. The old positional request struct is gone, so the shadow and hemming test calls it with left alignment and a length of 1.

The tests should pin down several things. The button rectangles land at 182, 198 and 180 in a 200-wide window, with a black frame pixel and green inside. With `BTN_SIZE=2`, `buttonsShown` is false and the right half of the title bar has no black pixels. For the quick memo, `caretShown` is true and `caretX` sits past `c.left + 3` after typing. Shadow and hemming must still shift the drawn edge as before.